A --tolerance value such as 1e-50 is accepted even though it turns into zero once the tool stores it as a single-precision number. That zero tolerance then reaches the later range and scaling logic. Such tiny values should be rejected with the usual "expected a positive number" message.

readTolerance parses the text, with any trailing '%' stripped, into a double t. It then requires t > 0.0 and std::isfinite(float(t)). The positivity test runs on the double, but the finiteness test already shows the value is meant to be used as a float. A positive double far below float's smallest magnitude passes t > 0.0. It also passes the isfinite check, because its float conversion is zero, and zero is finite. So a value that is really zero gets through. The fix is to do the positivity test on float(t) as well. Both checks then judge the same value the tool will probably use. Checking for zero after storing would also work, but it would split the validation across two places.

While here, I want to drop a copy of setup.targets in chooseTolerance. The local vector "all" only exists to be handed to scalesExactly. If scalesExactly accepts setup.targets directly, I can pass it and skip the copy. That should not change behaviour, but I still need to check what scalesExactly's signature allows. A test should show that "--tolerance 1e-50" and "--tolerance 1e-50%" are both rejected with the existing message. Ordinary values like 0.02 should still be accepted.